Each service page's own widget needs a face type that inherits the full page face. Bluetooth's busy prompt and IR's index list therefore force every implementation, test fakes included, to stand up a whole page face. Pages should instead depend only on the shared page face plus a small face for their one extra widget.

Right now BluetoothPageFace derives from PageFace and only adds ShowBusyPrompt and its companion. BluetoothPage takes that one combined face and keeps it as btFace_. A fake for the busy prompt therefore has to implement every PageFace method, and the page cannot be given the shared face and the prompt separately. The IR page has the same shape with IrPageFace and SlotListText. So I'm splitting both the same way. The prompt becomes a standalone BusyPromptFace with a virtual destructor, since it is no longer reached through PageFace's. The constructor takes PageFace& and BusyPromptFace& separately, and only busyPrompt_ is stored, because ServicePage already holds the page face. The lifetime comment now covers both faces.

The callers that build BluetoothPage, probably the dialog and the tests, need a look so they pass two references. The dialog may pass the same object twice. A test should check that ShowBusyPrompt and its companion reach the prompt face during the job, that nothing about the prompt goes to the page face, and that ServicePage's behaviour is unchanged.